Two console test files each write the same pair of fake saved games ("1.sav" and "2.sav", each holding a HEADER record) with their own copy of the code, and the copies have drifted. The screen-layout test marks one save as made inside the hall with its building and "outside" flag set, while the save/load panel picture test leaves those fields empty. Both tests should use one shared way of writing the saves, so they describe the same saved games. The layout test's repeated loops that step frames with the mouse held somewhere should also be tidied, without changing what either test checks.

Right now the `WriteSaves` member of the layout fixture creates a SAVES directory and, for "1.sav" and "2.sav", opens a `FileArchive`, fills an `SSaveHeader` (setting `outside` to 1 for the first file, the building to `kHall`, the location to "sample"), writes it under a "HEADER" guid key and closes the archive. The save/load panel test in the other console test file repeats the same loop, but it never sets `outside` or `building`. Two copies of this code have already drifted apart, and the next change to the header format would need to be made twice.

I'm moving the save writing into a shared helper in the `consoletest` namespace that takes the target directory and the hall name. `WriteSaves` becomes a one-line call to it, and the other test calls it with `m_dir / "SAVES"` and `kHall`. The helper probably keeps the layout fixture's fuller version, with one save marked inside the hall and the other outside. That means the panel test will now see a building name in its headers, so I need to check that its layout assertions still hold when that text is present. The `ASSERT_TRUE` checks move into the helper. Since `WriteSaves` already returned void, an assertion failure there still only aborts the helper and not the test body, which is no worse than today.

The second part is the frame stepping. The layout test has two loops that set `m_Input.m_Cursor`, call `ProcessMessages`, end the input frame and advance the clock by 0.1. One of them renders on every pass and the other renders once after the loop. I'm adding a fixture member that runs a given number of frames with the mouse at a given point, then clears the record and its texts and renders once. It is shaped like the second loop, which is the form the test really relies on, because the record is wiped before every render anyway. Only the last picture ever reaches the assertions. I considered keeping a render inside the loop so the behaviour matches exactly, but that draws pictures nobody reads.

The edge case is the first loop, which currently renders each frame: 20 frames on a small screen, 2 otherwise. With the new helper only the final frame is drawn. If any screen state, such as the money panel's glide or popup placement, advances during `Render` rather than during `ProcessMessages`, the final picture could differ. I need to look at where that animation is stepped. If it is driven by `ProcessMessages` and the clock, the change is equivalent.

For testing, both parameterised layout cases, small and large screens, should still pass: controls inside the window, texts apart, named buttons shown, and on small screens the money panel glided in and then out again. The save/load panel test should still find its panel beside the menu while listing two saves whose headers now name the hall.